The rename pass renames whatever file sits at a row's path at the moment it runs. If that file was replaced or moved after the list was filled, the wrong file gets renamed. A row's file should be renamed only while its path still names the file that was listed for it.

Today renamePass hands each row's folder-plus-name to renamer_.rename and trusts the path alone. The window knows more than the path: it can tell a file by its index on its volume. So the row should carry a key for the file it was listed for, and the renamer should refuse when the path no longer names that file. I give FileRows a listedFile accessor and FileRenamer a renameListed call. Both have defaults: an empty key, and a plain rename. That way front ends and renamers without keys keep their behaviour and need no edits. The list control stores keys by item data so they follow a row when it moves. Callers that fill and clear rows through keepListedFile and forgetListedFile still need a look.

In this test header, FakeRow gains a listed key that defaults to empty. FakeRows returns it through listedFile. FakeRenamer takes a file's contents as its key. Its renameListed records the call and fails when the key is set but the path is missing or holds other contents. Otherwise it falls through to rename. Tests should pin down three cases. A row whose contents were swapped stays in the list and is not renamed. A row with an empty key renames as before. A missing path with a key fails.